Two hostile-input tests each repeat the same steps to make their MPEG test data. They write a short 8 kHz mono 16-bit sine tone as a WAV, encode it with FFmpeg's libmp3lame at 16 kb/s with a few extra encoder options, and read the result back. The copies differ only in the tone's length and the extra options, yet each spells out the whole command line. That makes the tests longer than their point and leaves room for the copies to drift apart. I want the tone-to-MP3 steps written once and shared, with the tests checking the same things as now.

Right now MpegFilesLibsndfileWouldDecodeLeaveTheTerminalToUs writes tone.wav and then calls testing::runFfmpeg twice with libmp3lame at 16k. One call adds "-write_xing 0" and writes tone.mp3. The other adds nothing and writes stated.mp3, so that file keeps its length in a Xing header. AFirstFrameReachingBackBeforeTheStreamReadsTheSameAfterARewind does the same with a one-second tone and "-id3v2_version 0". Each command line is built by hand with shellQuote, and each runFfmpeg call sits inside its own ASSERT_TRUE.

I'll add one file-local helper, toneAsMp3, next to framesReadThrough. It takes the temp dir, the length in seconds and the extra options. It writes tone.wav, encodes that file to encoded.mp3, and returns the MP3's bytes. It returns an empty string when FFmpeg fails.

An ASSERT inside a non-void helper won't compile with gtest. Wrapping the helper in ASSERT_NO_FATAL_FAILURE is clumsier than checking the result in the test. So the empty string signals failure, and each test asserts on it. The first test can check both results at once with ASSERT_FALSE(mp3.empty() || stated.empty()).

Reusing the fixed output name encoded.mp3 for both encodes is fine, because the helper reads the bytes back before it returns. Rewriting tone.wav for the second call is also fine, since the tone is the same. One thing matters here: the first test still reads tone.wav afterwards as its WAV case. So the helper must keep writing tone.wav into the given directory and must not use a name of its own. I'll say that in the helper's comment.

Both tests lose the literal file names tone.mp3 and stated.mp3. I need to check that nothing else in them still reads those paths. In the second test, the MP3 goes on to be patched by byte offset. The output has no ID3v2 tag, because "-id3v2_version 0" is still passed, so the offsets should not move. The existing ASSERT_GE on the size still guards the slicing.

The tests' checks stay as they are, so the MP3 bytes going into them must be the same as today. That holds because the same FFmpeg options are used. The only new failure route is an empty string from the helper, and the tests now assert against it.

This is a refactor of test code only, with no change in behaviour to pin down. The existing assertions on libsndfile staying quiet, frames read through, and a rewind reading the same start carry over as they are.